The French wording the program falls back on is scattered across many call sites. Each builds its own French string for when a language file leaves an entry empty: the format sheet's title, group captions, thirds headings and round names, the pool panel's buttons and headers, and the printed sheet's captions. These copies can drift from each other and from the French the language files are checked against. The format sheet should fall back on the single French text kept for each message, so every screen shows the same wording when a translation is missing.

Today the format sheet code has a helper, `part`, that splits a message on "|" and returns piece `i`. When the language file gave nothing for that piece, it falls back on a `design` string passed in by the caller. So `titleOf` builds "Coupe du Monde|de Football %1" locally. `readFormatSheet` builds "Gr.|Équipe|Pts|+/-|BP" for the thirds headings and "Seizièmes|Huitièmes|Quarts|Demies|Finale|Petite finale|Podium" for the round names. Single-piece texts like the Euro title, the group caption and the thirds title go through `textOr` with a literal French default. Every caller therefore carries its own copy of the French.

The message catalogue now has `frenchText(Message)`, which returns the French for any entry as a char16_t literal. It is described as what the program says while no language file has set an entry, and as the reference other languages are checked against. So the local copies are redundant, and they risk disagreeing with it. I change `part` to take only the table, the entry and the index, and to fall back on `QString::fromUtf16(frenchText(entry))` split the same way. For whole messages I switch from `textOr` to `messages.text(entry)`. I expect that accessor applies the catalogue French when the entry is empty, but I still need to check that in MessageTable before relying on it. The `textOr` defaults would otherwise be the only fallback, and the group caption and Euro title would come out blank. The sheet-drawing code and the pool panel are moving to the same per-piece and whole-message fallback, so the format sheet should match them.

I could simply have `part` call `messages.text(entry)` and split that. But that loses the per-piece fallback: a language file that gives "Coupe du Monde|" would leave the second piece empty. Falling back on each empty piece separately keeps the current behaviour for partly filled lists, so I keep the split-then-check shape.

Some edge cases depend on exact strings. The catalogue French for sheetTitle, thirdsHeadings and roundNames must have the same number of "|" pieces, in the same order, as the literals I am dropping. Otherwise index 6 (the podium) or the second title piece would silently come back empty. The "%1" year placeholder also has to stay in the second title piece, and "%1" in groupCaption and euroTitle, because `.arg` and `replace` depend on it. The `messages` local in `readFormatSheet` is still used. The heading loop still runs over five pieces and the round table over six, plus the podium at index 6.

A test should load a tournament with an empty message table and check the exact strings in the sheet. The title pieces should read "Coupe du Monde" and "de Football" plus the year. The five thirds headings, the six round names and the podium should match the old literals. The group caption should read "Groupe A" and the thirds title "Meilleurs troisièmes". A second case gives a language file that sets only some pieces of roundNames and checks that the missing ones fall back to the French one by one.